The test sources carry no licence marker, and their layout has drifted from the project's formatter settings. Some lines run past the column limit, others are broken where they would fit on one line, and aggregate initializers pack several entries per line. Every test file should start with an SPDX identifier for GPL-3.0-or-later, so the licence can be read by machine like the rest of the tree. The files should also be laid out as the formatter would leave them, so a format check passes and later edits don't bring reflow noise with them. Test behaviour must not change.

The ConvertSX dialog test file opens straight into its descriptive comment, which covers the Quarry rule, the OK button's checks, cancelling, the presets of both menu items and the byte-for-byte comparison with the command-line tool. There is no licence line before it. The other test files in this batch look the same: they start with an include or a prose comment. I want each of them to begin with a single line, "// SPDX-License-Identifier: GPL-3.0-or-later". It goes above any existing comment so that tools scanning the first lines find it, and the descriptive comment stays as it is underneath.

The second issue is layout. Several statements in this file are wider than the formatter allows. One is the EXPECT_EQ on txtOutputDir with its trailing "a missing folder is shown as it is" message. Another is the RunCli call that builds the convert command with --quarry, --grid-res 2.5 and the Windows game folder. The table of cases in the OK-order test also has rows that overflow: "missing folder, No", "missing folder, Yes" and "the track's own folder". The formatter's rule for a braced initializer that doesn't fit is one element per line, so those three rows become vertical lists while the short rows stay on one line. The texts array in the CreateFromSX test has the same problem: several pairs share a line, and once it is reformatted each pair gets its own aligned line.

I could hand-wrap only the lines that are too long. But the other files show that the formatter pulls lines back together as well. The TerminalProgress expectation and the first RunCli in the convert CLI test both get joined or re-split differently. A hand edit would miss those cases and the check would still complain. So I should run the project's formatter over the test sources and accept what it produces, rather than guess at its choices. That also settles where breaks go in continued string concatenations. In the CLI error cases, for example, the expected message drops to its own line after the status code.

Edge cases are about meaning, not looks. Every change must be whitespace or line breaks inside expressions, plus the added comment. Adjacent string literals must not be merged or split in a way that changes their content. Backslash escapes such as 'C:\\MCM\\Tracks\\Dunes' and the \x1b[K sequences have to come through unchanged. The case tables use positional aggregate initialization, so the order of fields in each row has to be kept exactly. In the "missing folder" rows that order is the name, the two texts, the path, the flag, the answers vector, the expected prompts and the focus name. Reflowing must not reorder or drop any of them, including the empty `{}` answers and the "" focus name.

Beyond the test files touched here, other sources probably need the same header so the tree is consistent. Whether the formatter configuration and any CI format check cover the tests directory still needs a look, and if not they should be pointed at it. No production code is involved.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the whole suite still passes unchanged: the dialog's order of checks and messages, the preset texts, the cancel outcomes, and identical output from the dialog and the CLI. Running the formatter in check mode over these files should also report nothing, and that is what stops the drift from coming back.